The end-to-end tests that run on a private X desktop fail now and then on a loaded machine. Sometimes openbox does not manage the screen in time. Sometimes one desktop of a run lands on a display number that a server which just ended still holds. When the window manager fails, the test only reports "no X server or window manager", which says nothing about the cause. The desktop should come up reliably under load, and when it still fails, the message should say what the window manager printed.

Today `Desktop::start` scans display numbers from `first` to `first + 40` and takes the first one without a lock file or socket. If a window manager is wanted, it starts openbox once with its stderr forwarded. It waits 5 seconds for the start and then up to 10 seconds for `managed()`. Any miss returns false and leaves nothing to report. The scan always begins at `first`. So a later desktop in the same run can pick the number of a server that was just stopped and has not yet released it.

I will keep a static counter, `s_next`, so that each desktop of a run starts scanning just past the number the previous one used. The parameterised test calls `start` with `400 + (getpid() % 50) * 20`, widened from `* 10`. This leaves each process more room before it reaches the next process's range. For the window manager, a single longer wait is not enough: if openbox dies, the test should notice and not sit out the full timeout. So the wait ends either when the process is no longer running or when `managed()` holds, with a limit of 20000 ms. It then counts as success only if openbox is still running. I try this twice. After each failed try I read the merged output into `m_failure`, kill the process and wait for it to finish. Merging the channels lets `readAll` capture stderr.

The test's assertion message appends `failure()`, so the output shows why a start failed. A failure in the display loop leaves `m_failure` empty, which is fine. A check should confirm that two desktops started in sequence get different displays, and that a window manager which exits at once makes `start` return false with its output in `failure()`.